The SQL password can only be kept as plain text under [Datenbank] Passwort, and the connection can only be set up by editing the settings file by hand. A dialog is wanted that edits the connection and stores the password so that only the current user can read it. A plain Passwort written by hand should still take precedence. The main window's two list filters, "only unsent" and "only with EN 16931 findings", should also persist between sessions.

Right now the known-keys table lists Datenbank/Passwort as plain text. TSettings::Load takes Password straight from it, and Darstellung holds only Skin. The Graph client secret already has a protected form, ClientSecretGeschuetzt, read through ReadProtectedSecret, so I'll reuse that route. I'll add a PasswortGeschuetzt text key to the table with a description that says a plain Passwort takes precedence. Load reads the protected value only when Password is empty, and clears PasswordProblem otherwise. ReadProtectedSecret gets an overload that takes the subject and remedy text, so the password error names "[Datenbank] PasswortGeschuetzt" and points to Einstellungen › Datenbankverbindung… rather than to the Graph wording.

StoreDatabaseSettings writes the connection keys in place. It writes the protected password, deletes the plain Passwort, and only afterwards applies the values to the settings object, so a failure leaves both the file and the object unchanged. I'll pack the [Datenbank] keys into a TDatabaseSettings struct so the dialog can edit a copy of them.

For the filters, I'll add NurNichtVersendete and NurMitBefund as vkBool with default "0", load them into OnlyUnsent and OnlyWithFindings, and write them in SaveUserValues next to Skin. Because they are saved with the user values, the existing save test needs its expected [Darstellung] block extended with both lines set to 0.

The MainForm test for an unreachable database probably now opens a dialog with "Datenbank" in its title on first start. The test has to dismiss it and then still get two log lines. The main form's table column count in tests also likely shifts, and that needs a look.